The remeshing benchmark does not measure what users actually run. It builds the parameterization and the sampling phase with their plain default options, while the command-line tool runs with its default "best" settings. The timings and peak-memory figures it reports are therefore misleading for the real pipeline. The benchmark should use the same settings the tool uses by default, and the header comment should say so. It also only covers the tiny demo model and a model of about 1M tetrahedra. A mid-sized case of about 64k tetrahedra is wanted, so regressions can be checked quickly without the long run.

BM_Remesh times each stage of the pipeline and records peak memory after each one. It constructs FrameFieldParameterization from the field and metric alone, and it calls ostra::internal::sampling_phase with just the model, metric and elements. Whatever defaults those entry points pick are what gets measured. The tool's own default path probably goes through the element-computation code, which passes a parameterization options struct and a sampling-phase options struct. So the benchmark probably exercises a cheaper or different configuration than the one users see.

To stay close to the tool, I'll include brep/compute_elements.h. I'll pass ostra::internal::ElementOptions{}.parameterization into the parameterization constructor, taking the parameterization settings from a default ElementOptions. Then I don't hard-code a second copy of those settings that could drift apart. For the sampling phase I'll pass SamplingPhaseOptions{true}. I still need to check which field that boolean initializes, and whether the tool's default really sets it to true. If ElementOptions carries its own sampling options, using that member instead would be more robust than the literal. I'll look at compute_elements before settling on this. The combining phase call stays as it is, unless it also takes options that differ from the tool's defaults, which is worth a quick look.

For the sizes, the box generator makes 6 * 2 * s * 2s * 2s tetrahedra. With s = 28 that comes to about 1.05M. With s = 11 it is 6·2·11·22·22 = 63,888, about 64k. I'll register Arg(11) between 0 and 28, and update the comment on input() with both values. The demo path for side 0 does not change. Iterations(1) and the millisecond unit also stay, so each size runs once.

There is no correctness test here. What matters is that the benchmark still builds against the option types, and that all three arguments run to completion with the stages reporting. I'll also compare the reported parameterization and sampling timings against the tool's own run to confirm the settings now match.